A KTZ or gzip wrapper around a PNG or TGA may unpack all the way to the flat 64 MiB budget, even when the picture's header shows it needs far less. A tiny 1×1 TGA can still make us inflate 64 MiB before anything refuses it. The unpacked size should be limited by what the wrapped picture's header permits, plus a modest allowance for other content. The full budget should apply only where the header gives no size.

File loads should also refuse an empty image file the way empty data is refused, not fail silently.

Today the image-file loaders read bounded file data and call initWithImageData only when the data is not null. The wrapper check only asks whether the unpacked head may decode, and then lets the body grow to kMaxUnpackedBytes. For a PNG or a TGA, the header fixes the size of the pixel data. For a PNG that is the image stream at its bound. For a TGA it is width × height at the pixel byte size, plus one byte per pixel when the TGA is run-length encoded, for packets of one at worst. On top of that I allow 1 MiB for other chunks or TGA extras. The result is capped at the budget. I keep the full budget for formats like PKM, where no header size applies. I am putting the unpacking in its own member, unwrap, so the limit is set once from the head. The refusal text changes to "it unpacks to more than the budget of N bytes", with N the per-picture limit.

For the files themselves, I route both loaders through initWithFileData. When the data is null, I check whether the file exists and has size zero, so an empty file gets the empty-data refusal while a missing or over-budget file keeps its own message. The tests should pin the exact limit for each case through both wrappers. A PKM must load at 64 MiB and fail one byte over. A 1×1 grey TGA must load at 1 MiB + 1 and fail at the next byte.